The audio-thread shaping curves (preamp curves A and B, and the power amp's push-pull curve) still form the cubic interpolation weights on every sample, even though per-curve segment coefficients are already built once. The lookups should use those prebuilt coefficients, with the same results and no extra audio-thread work.

Right now the hot lambdas in ProcessEngineBlock and RunWithPowerAmp call CurveTable::LookupCubic, which forms the cubic weights from the table on each call. BuildCubicSegments already fills a CubicSegment per interval with y0, c1, c2, c3. I want a free LookupCubic that takes the curve and its segments. It should keep the curve method's behaviour: the 1e-15 nudge, the clamps against cubic_upper and cubic_lower that return the low- and high-index table entries, and the index taken from (x0 - x) * scale. Past that point it just fetches segment i and evaluates the polynomial in f. NaN has to fall into the first clamp, so I write that test as !(x < cubic_upper). I am keeping the CurveTable method and not changing it, because other callers may depend on it.

The callers need the segment pointers next to the copied tables. That means p.segments for curves A and B, and pa.push_pull_segments, which still need to be wired up where they are built. The lambdas capture those pointers by value. A test should compare the new lookup against CurveTable::LookupCubic across each curve's range, at both clamp edges and at NaN. It should allow only rounding differences from the regrouped arithmetic.